Refetching a rowset or a range of keyset rows is slower than it should be when many rows come back. Rows are always asked for in fixed batches of 1000 and each batch is appended to the rows gathered so far, so the same rows get copied again every time the set grows. When the caller already knows roughly how many rows to expect, those rows should arrive in a single fetch.

Today `KS_FetchAll` loops, asking the agent with `DRV_Fetch(stmt, kFetchRows, ...)`, so 1000 rows at a time, until a fetch brings none. Each batch lands in a temporary set and is appended to `rows`. A refetch of several thousand keyset rows therefore grows the target several times, and the rows already held are copied at each growth. The callers in the refetch code know the count: `RefetchRange` fetches `n` rows, and `Refetch` does too when it runs in a single block. I add an `expect` parameter that defaults to 0, so other callers keep asking 1000 rows at a time. Callers pass `n`, and `Refetch` passes it only when `blocks == 1`. I would not raise `kFetchRows` for everyone, since results of unknown size would probably then reserve large blocks they never fill.

The request size is `expect` clamped between `kFetchRows` and a new ceiling of 16384. The lower bound keeps small requests from shrinking the batch, and the ceiling exists because the agent counts rows in 16 bits, so the value is cast to `uint16_t`. `kFetchRows` becomes `uint32_t` for the clamp. The loop stays as it is, because the agent may still return fewer rows than asked, for example one row at a time for long values. Failed-row handling stays the same.

Tests should check three things. A refetch of a few thousand rows should issue one large fetch. `expect` of 0 should still ask for 1000 rows. Counts above 16384 should stop at the ceiling and keep looping until every row is in.